Checking whether a zip file holds no entries currently reads the whole file into memory before looking at its size. That is wasteful when the file is large and plainly not empty. Such files should be rejected without reading their contents, and the result should stay the same.

IsEmptyArchive opens the file and copies every byte into a vector. Only then does it compare the size against RecordSize and RecordSize + MaxComment. An archive with no entries is only its end record, so anything longer than the record plus the largest comment cannot be empty. Reading a huge archive just to reach that conclusion is pointless, and so is reading a file too short to hold a record. I can learn the size first by opening with std::ios::ate and calling tellg. If it falls outside the bounds I return false at once. Otherwise I seek back to 0 and read the file as before.

Since the size now comes from a separate query, the read may not match it, for example if the file changes in between or the read stops early. So I check that bytes.size() equals the size from tellg and return false if it does not. That also protects the backward scan for the 'P' 'K' 5 6 signature and the word reads from indexing past the buffer. The scan logic stays as it is.

A test should pin down four cases:
- an empty archive of exactly 22 bytes is still accepted
- one carrying a comment of the largest allowed length is still accepted
- files one byte too short or one byte too long are rejected
- a real non-empty archive is still rejected